When Vexilon is told to end, by a termination signal or by the desktop session logging out, while a startup message box waits for OK (for example about a missing data file), it should still close that box, save the user's files and exit as it does from the main window, so no work is lost.

The main window constructs the core, and the core loads every data file. A problem such as a missing file shows a message box that blocks until the user clicks OK. If a termination signal or a session-end request arrives during that wait, the orderly save-and-exit path probably does not run, because that path works through the main window, which does not exist yet or is stuck behind the modal loop. I want the signal to first close any waiting boxes, then let the normal save-and-exit happen. So right after creating QtPlatform, and before the window is built, I connect both the `termination` watcher's `signalled` and the application's `commitDataRequest` to `platform.messages().EndRun()`. Hooking this on the window would come too late, since its constructor is what shows the boxes.

I still need to check that EndRun does what its name suggests: it should end a box that is already open and keep any later boxes from blocking. After that, the existing shutdown should go on to save. A test should delete `res/Groups.dat`, start the program, send each signal, and expect the user files to be saved. SIGKILL is skipped in that test, because a forced kill never saves. I will factor the existing signal check into a shared helper so both tests use the same assertions.